A tab file with a huge text line, such as a ten-megabyte tab name, record name or place, gets read in whole. The start-up then hangs, because every drawing of the tab strip and chart has to handle that text. Texts read from tab files should be cut to a sane length so a bad file cannot stall start-up or later drawing.

Right now the line reader's text() simply hands back whatever take() returns. The record reader calls take() directly for r.Dnam, r.Dnat and r.Dnay, so names, places and remarks keep their full length. A multi-megabyte line ends up in ChartTab and is redrawn over and over. Refusing such a file would throw away otherwise good tabs. Cutting the text keeps the file usable, so I cap texts at 1024 characters with a new constant in the header and note the cut in readTabFileLines' comment. The limit counts characters, not bytes. The names are Japanese, so a byte cut could split a UTF-8 sequence. Instead I step by lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and resize at a character boundary. Record fields must go through text() rather than take(). The numeric fields keep take().

The test writes a ten-megabyte line in place of the start tab's name, its first record's name and then its place. Each case checks that TabCount is still 3, that CurrentTab is 1, and that the stored text is exactly 1024 'a's. A watcher thread ends the process if the start hangs, and the whole start must finish within 20 seconds.